The test fixtures here name their members plainly: flow, defaults and changes in the onboarding test, and likewise backend, store, dir and others in sibling suites. Inside a TEST_F body these read like locals, so it is hard to tell fixture state from a variable declared in the test. This also doesn't match the trailing-underscore convention used for class data members elsewhere. I want the fixture members across these test files to follow that convention so the tests read consistently. Behaviour and assertions must stay exactly the same.

Right now OnboardingFlowTest holds a MemoryDefaults called defaults, an OnboardingFlow called flow built from it, and an int called changes. The constructor wires flow.onChange to bump changes. The TEST_F bodies then call flow.next, flow.back, flow.finish and flow.restart directly. They check changes, and in one place read defaults.values.at("onboardingCompleted"). In CompletionFlagLivesInTheDefaults there is also a true local, the const OnboardingFlow named later, built from defaults. That test shows the problem well: fixture state and a test-local sit side by side with nothing to tell them apart.

The need is naming consistency. Other fixtures have the same issue: ScriptedWindowBackendTest with backend, WorkspaceControllerTest with dir, store, backend, hotKeys, scope, initialPermission, displays and made, and WindowEngineCaptureTest with backend, displays, displayCalls, onScreenCalls and onScreen. The trailing underscore is the usual member marker, so I apply it to all fixture data members. The fixtures stay as they are, with no switch to local setup in each test, because the shared setup is the point of them.

In this file the change is mechanical. defaults becomes defaults_, flow becomes flow_ and changes becomes changes_, along with every use. The member initialiser for flow_ must refer to defaults_. The declaration order stays as it is, with defaults_ declared before flow_, because flow_ is built from it and the order of declaration sets the order of construction. The constructor lambda captures this and increments changes_. The local later keeps its name, since it isn't a member, and it is now built from defaults_. The non-fixture TESTs, OnboardingStepTest and OnboardingFlowCanAdvanceTest, use no fixture members and need no edits.

There are a few edge cases to check. I rename only the identifiers, never the string key "onboardingCompleted" or the enum values. Statements that reset the counter, changes_ = 0, must be renamed along with the reads. Missing one would just fail to compile, so the compiler catches stragglers. In the sibling files the same care applies. Helper methods like controller() and capture() keep their names because they are functions, not data. Locals such as editor, listing, old, forged and outcome stay as they are. Lambdas that capture this must refer to the renamed members, for example scope_, displays_, onScreenCalls_ and onScreen_. Neither fixture base can be relied on to keep an identifier of the same name, so renaming doesn't hide anything.

Nothing outside the tests changes. The production APIs are untouched: OnboardingFlow's step, isFirst, isLast, isCompleted and shouldShowOnLaunch, the backend methods, and the controller methods. Any other test files with fixtures in this style still need a look so the convention is applied evenly.

No new test is needed. The existing assertions are the check, and they must pass unchanged. That covers the change counts of 1, 2 and 4 in the navigation tests, the zero counts at the ends of the page list, restart leaving isCompleted true, and the completion flag persisting in a fresh OnboardingFlow built from the same defaults. The suites should build cleanly and give the same results as before.